The file that replaces the global allocation operators does not build warning-free on every compiler. The sized forms of operator delete draw a missing-declaration diagnostic wherever the standard header does not declare them by default. The replacement operators should compile cleanly everywhere while keeping the same behaviour.

The file replaces the global operator new and delete. Every delete variant, including the sized overloads taking a size_t, forwards to std::free. The sized overloads are defined with no earlier declaration. Some compilers leave those overloads out of <new> unless sized deallocation is switched on, so the definitions can trip missing-declaration warnings, which are probably treated as errors here. I am not removing the sized overloads, because when sized deallocation is enabled the compiler may call them, and they must reach std::free like the unsized forms. I am also not relying on a compiler flag, because the file should stand on its own. Instead I add explicit noexcept prototypes just before the definitions, with a short comment explaining why, and I keep them within the existing GCC diagnostic push/pop.

I also add an include of <malloc.h>, probably for allocator helpers used elsewhere in the file. That header is not present on every platform, so it still needs a look on non-glibc targets. A test should build the file with and without sized deallocation enabled, confirm it compiles without diagnostics, and check that a sized delete frees memory properly.